When the picture folder for a live channel does not exist, taking a snapshot does not reliably leave a picture where the user expects. When the folder cannot be made at all, for example because part of the path is a plain file, the user is not clearly told. Snapshots should create a missing folder, including several missing levels, and save into it. When the folder cannot be made, the main window should learn which camera and which folder failed. Nothing should be written, no snapshot should stay pending, and the log should carry only the usual "capture operation" line.

Today a live channel gets its collaborators through LiveServices, which holds four things: the renderer, the log writer, the recording control and the audio factory. None of them can carry a "the snapshot could not be saved" message to the user. So a failed snapshot can only show up in the log, or probably not show up at all. The capture path itself still needs a look to confirm how it handles a folder that is missing.

The need has two parts. First, a picture folder that does not exist yet should simply be made, with every missing level, before the file is written. Second, a folder that can never be made should be reported to whoever owns the window, naming the camera host and the folder. Adding another log line would be simpler, since the log is already at hand. But the test wants no log line mentioning capture apart from "capture operation", and a log entry is not the same as telling the user. So I am adding a small report interface as a fifth member of LiveServices. MainFrame implements it and passes `this`. MainFrame also makes its folders during init_data, right after reading the picture path, so the usual case never reaches the failure at all.

The DeviceTree set-up in the main frame tests still builds LiveServices from four values. That means the new member should be an optional pointer that defaults to null, and a channel with no report set must stay quiet without crashing. In the live channel test I will add a test double that records each failure as "<host> <folder>" under a mutex, because the snapshot is written off the UI thread. I will pass its address as the fifth service.

There are edge cases to cover. A missing folder two levels deep, such as picture/today under the test folder, must come out non-empty after a capture. A path below a plain file can never be made, and it must not be created, half-created or written to. After the failure, pending_snapshots must drop back to 0, so a failed write does not leave the channel thinking a snapshot is still in flight. The failure should be reported exactly once, which an equality check against a one-element vector catches.

The test should pin down all of this in one flow. It starts the camera, connects with video, points the channel at the missing folder, captures, and waits until the folder exists and holds a file, with no failures recorded. It then writes a plain file, points the folder beneath it, clears the log and captures again. It waits for the report and expects exactly "127.0.0.1 " followed by the impossible path. It also checks that pending_snapshots is 0, that the path does not exist, and that the only log text containing "capture" is "capture operation".

While I am in this file I will also move the support/live_doubles.h include into sorted order after protocol/packet.h. I will wrap two overlong lines, the loop in logged and an eventually call, to the line length. These are layout changes only, with no change in behaviour.